Several tests build a 32-bit top-down DIB by filling in a BITMAPINFO header by hand, each in its own way. This is repetitive and easy to get subtly wrong. The tests should share one common way to describe and create such sections, so the pixel layout they assume stays the same everywhere.

In this file, TDib's constructor fills a zeroed BITMAPINFO field by field. It sets biSize, width, a negated height so that rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection on a fresh compatible DC. A bitmap test elsewhere builds the same header with a positional aggregate initializer and has to cast the void* bits. That is two spellings of one idea. I'd rather put them in the UI library's gdi_helpers.h header. There, TopDown32BitInfo returns the filled header, and CreateTopDown32BitSection creates the section and hands back a typed Byte pointer.

For TDib I only need the header, because it already owns the DC and the CreateDIBSection call. So I take TopDown32BitInfo and leave everything else alone. Whatever the helper returns has to match the old fields exactly: the negative height, 32-bit, BI_RGB. The tests that read pixels by row should keep passing unchanged, and that shows the layout has not shifted.